The phase colour function in the diagram code is a long switch with a silent grey fallback, so adding a phase to evolution::Phase could leave it quietly drawn grey. I want the colours kept as one compact list in phase order that fails to build if the number of phases changes. Every phase must keep exactly the colour it has today.

Today PhaseColour switches over every Phase value. NothingLeft breaks out of the switch and falls through to {100, 100, 100}. That same return also catches anything unlisted, so a new phase would show up grey with no sign that its colour was never chosen. I am replacing the switch with a static constexpr array of QColor in the order of evolution::Phase, indexed by static_cast<int>(phase), plus a static_assert that its size equals evolution::kPhaseCount. That matches how the other per-phase tables are kept. The colours are the same, in the enum order MainSequence, Subgiant, RedGiant, HeliumBurning, AsymptoticGiantBranch, HeliumStar, EvolvedHeliumStar, WhiteDwarf, NeutronStar, BlackHole, NothingLeft. The grey becomes NothingLeft's own entry. A short comment explains the colour scheme.

The assert catches a change in count, not a reordering, so the order comment matters. A phase value outside the enum used to get grey and would now read past the array. I expect callers only pass real enumerators, but that deserves a look. I also need to confirm QColor's RGB constructor is usable in a constexpr array with the Qt in use, and that std::size is available here. A test should pin the colour of each phase to its current value, NothingLeft included.